In strict mode, when a wrong key has started the pause and its write to the account is stuck on a share that no longer answers, the end of the pause sets up the next pass on the window's thread by reading the account again. On smbnetfs that read can hang for 20 seconds or more, freezing the window. The new pass should start at once, the way the last one was set up, and the window's thread should never open the share while a write is still waiting on it.

Today `LevelAccountSteps::setUp` skips a fresh read only when `nachTaste` is true, there is no `lastRead_`, a set-up has already happened, and `account_.schreibtNoch()` says a write is on its way. A pass that the timer or the end of the strict mode's pause ends arrives with `nachTaste` false. So it always calls `startaufstellung(nullptr)` and opens the account on the window's thread, even though the key's pending write will read those same records anyway. That is where the freeze comes from.

I will make a pending write count for any set-up after the first, whatever `nachTaste` says. If no write has read the account since the last set-up, the pass is set up as the last one was. If one has, `startaufstellung` gets those records. I keep `hasSetup_` in the condition so the very first set-up still reads the account. The accuracy rule has to follow the same condition: when the set-up uses records an earlier write read while a write is still pending, the label keeps its own accuracy. The header comment has to say the same. The test should use a dead share and end the pause after 2001 ms. It should then check that the pass is no longer paused, the pass label reads "2", typing still moves the position forward, and no open happens on the window thread either before or after the share answers.